Running nexa-gen-host with no --output writes megabytes of generated host JSON straight onto the terminal. That output is useless there. When standard output is a terminal and no output is named, the tool should refuse with a clear message on stderr. An explicit "--output -" should still print. Bad arguments should also exit with status 2, as nexa-cim does, so scripts can count on one exit-status scheme.

Today output defaults to "-", and main writes generateHostJson(size) to std::cout whenever output is "-". It never checks where stdout goes. On a parse error it returns whatever app.exit(e) gives, so bad arguments get CLI11's own codes and not nexa-cim's 2. I want to tell the default "-" apart from a "-" the user typed, so I keep the option handle from add_option and test count() == 0. Comparing the string can't do this, because "--output -" is how a user says "print it anyway". Only in that unset case do I call isatty(STDOUT_FILENO). I check it after parsing, so --help and --version still work on a terminal, and before generating, so no time goes into building JSON that is then thrown away. The refusal goes to stderr with status 2, the same as for bad input. For parse errors I map a zero from app.exit to 0, so help and version still succeed, and anything else to 2. The help text for -o should say the terminal case is an exception.

Tests should pin down three cases: redirected stdout with no -o still writes JSON, "-o -" writes it, and a bad --size exits 2. The terminal refusal needs a pty to test, so it may stay a manual check.